The test suite has grown extra cases and helper surface we don't want to keep. Narrow it: drop the sized and large-number rows from the problem-line read tests, drop the generated palette-transparency cases, and stop exposing raw record writing from the WMF test writer.

Right now `problemLines_data` builds two rows before the kind-boundary rows. One is a `BelowAPixel` problem with width 0.37795276f and height 1e-30f. The other is an `EmfRecordPastEnd` problem carrying INT64_MAX, -1, 4294967295 and INT64_MIN. Both are encoded with `metafile::encodeProblem` and expected to read. I am removing those two rows and keeping "the last kind" and "a kind past the last", so the test still fixes where the kind range ends. The PNG transparency cases likewise lose the loop over depths 1, 2, 4 and 8 and entry counts. The fixed tRNS cases, including the palette-overrun one, stay.

For `WmfWriter`, the public `raw` takes bytes and pads an odd length to a word. The public `record` just packs words and forwards to it. I am folding these into one private `record` that writes each parameter word directly and still tracks `m_largest`. Since only whole words go in, the odd-byte padding case disappears. Making `record` private means any test or caller using `raw` or `record` directly would break. I still need to search the project for those uses before narrowing the class, and then rerun the remaining tests to confirm they still build and pass.